The search window's header is inconsistent: some member functions use lowercase names (hits, results, prompter, run) while the rest use PascalCase (ShowNewRows, SelectedRows, TransferFailed). Bring these to the project's PascalCase convention so the interface reads uniformly, alongside the same cleanup across the groups code.

In the search results header, SearchResultsModel exposes hits() in const and non-const overloads. SearchWindow exposes results() publicly and has the private helpers prompter() and run(). Everything around them is already PascalCase: ShowNewRows, TransferFailed, SelectedRows, GroupChosen, Transfer, ShowPopup. I am renaming these to Hits, Results and Run. The private prompter() cannot simply become Prompter(), because that would clash visually, and perhaps by lookup, with the shell::ui::Prompter type it returns. So I am calling it UsedPrompter. It still returns PrompterOr(s_.prompter), which is the supplied prompter or a fallback. The GroupsController rename uses the same name.

This is a rename only, so no behaviour changes. Every caller has to move with it. In the implementation that means Search, Modify, Delete and the rest. The Prompter methods now appear as Error and Warning, and RecipientDialog uses FailedToLoad, so those interfaces are being renamed at the same time and must line up. Results() and Hits() are public, so tests or other callers probably use them and need a look. A clean build plus the existing search tests should confirm that nothing was missed.